A very large JPEG can ask for a screen decode that needs more memory than a picture is allowed. The decode then fails and the picture shows nothing. The screen decode should instead drop to a coarser scale that fits the picture memory budget, so that huge photos still display.

Today the screen decode takes its DCT scale straight from `coveringScaleDenominator`, which is the smallest output that still covers the device pixels. Nothing checks that output against the memory budget. A huge source on a big screen therefore requests a full-size 32-bit buffer, and when the allocation fails `screenDecoded_` stays null. I want a helper in DctScale that takes the natural size, the covering denominator and a budget in bytes. It walks the known scales from the largest output down, skips any larger than the request, and returns the first whose output fits as 4 bytes per pixel according to `fitsBudget`. If none fits, it falls back to the smallest scale, 8, and does not fail. Orientation does not change the area, so the JPEG side can pass `header_.codedSize`.

The header has to declare the new function, including `<cstdint>`. JpegPictureData should route both the display decode and the new toImageCovering through one shared denominator choice. Tests should check four things:
- the requested denominator comes back unchanged when it fits;
- the next coarser scale comes back when it does not;
- 8 comes back when even that is over budget;
- the result never gives a larger output than was asked for.